When a pattern file fails to write, for example to a full disk, the error report ends with a blank line. The exception text for pattern-file write problems already ends in its own newline, and the report appends another. The message should end in exactly one newline, consistent with other errors.

Right now the catch in renderPattern prints "Error: %s\n" with e.what(). That is fine for most exceptions. But some pattern-file write errors carry a trailing newline in their text, so the output gets two newlines. I don't want to strip the newline at every place that throws, because I would have to find each one. The report should adapt instead: I take the text, check whether it ends in '\n', and add one only if it doesn't. An empty text still gets its newline.

The test goes with the existing WriterFailures cases. I point a .pat path at /dev/full through a symlink so the write itself fails. Then I check that status is 1, that stderr starts with "Error: Problem ", that it ends with ".\n", and that the first newline is the last character, so no doubled or stray line break can slip through.